The PlacedBand struct and the Report class in this header do not follow the project's formatting style. Trailing member comments sit in ragged columns, and the access specifiers are flush left. The declarations should be reformatted to match the rest of the codebase so that formatter checks stop flagging the file and diffs stay clean.

Today the trailing comments in PlacedBand start in two different columns. The one after scopeFirst/scopeLast is longer and pushes its comment further right than its neighbours. In Report, "public:" and "private:" sit at column zero. That is probably what the project's formatter configuration disagrees with: it seems to want trailing comments aligned across consecutive lines and access modifiers indented by two spaces. I want the file to look as if it had just been run through that formatter. So I align every trailing comment in PlacedBand to the column set by the longest declaration, and I indent both access specifiers in Report.

This is whitespace only. Member names, types, default values, order and comment text stay exactly as they are, so layout, ABI and behaviour do not change. I should not edit the columns by hand. Running the formatter itself is better, because it keeps the result reproducible. Other headers probably need the same pass, and I still need to check them. No test pins this down beyond the build still passing and the formatter check reporting no diff.